The company matcher hands its dictionary to an outside automaton library, and that library can refuse a set or a scan. When it does, the matcher quietly falls back to searching entry by entry, one pass over the text per name, and prints a note to standard error. So speed depends on what the library will accept. I want the matcher to always search the whole dictionary in about one pass, whatever the names' lengths or count, with matches unchanged. The per-entry literal search should remain only as a reference for tests, not as a public function or a fallback path.

Today the header treats `literal_company_matches` as three things: the definition of a company match, the performance baseline, and the fallback. `CompanyMatcher` compiles entries into a multi-literal automaton from a library. Whenever the library refuses, that set or text goes through the literal search, and `MatcherOrigin::literal` records a refused set. The fallback keeps results correct, but the cost can jump from one pass to one pass per entry with only a note to standard error. I'd rather remove that cliff than keep tuning around the library's limits.

My plan is an Aho-Corasick automaton of our own over the upper-cased bytes, stored as flat arrays in one block so the cache can write it and map it back. Its scan reports every pattern hit by increasing end, longer patterns first at one end. Entries that upper-case the same share a pattern, so each of them receives the same hits. The matcher then turns hits into matches by the literal rule: per entry, keep a hit only if it starts at or after the end of the last hit kept for that entry. For "aa" in "aaaaa" that gives offsets 1 and 3. The output order must stay by entry, then by place. The hard cases to carry over are empty entries (skipped), names that are prefixes of other names, Latin-1 case folding, UTF-16 unit counts, and malformed UTF-8. Cached bytes must be fully checked on load so that damaged bytes are refused rather than read out of bounds.

Everything else follows from that. The `literal` flag leaves `MatcherOrigin`, and whatever reads it (probably logging) needs a look. The public declaration of `literal_company_matches` moves into a testing-only header, and the private append helper goes away. The header comment now states the rule directly instead of saying the matcher must equal the literal search. The tests should still check both the matcher and the literal reference against the hand-written cases, compare them on random dictionaries and texts, and call `find_all` from several threads at once.